The address grid rule keeps its own private table of column captions, field names, widths, length limits and limit messages. It also has its own code to build the grid columns, look up a limit and its message, and warn when a cell is too long. Other grid rules probably repeat the same pattern. I want the address rule to use one shared way of describing length-limited columns so the logic lives in one place. Captions, widths, limits, messages, the hidden IDDIR column and the warning after a cell is accepted must all behave exactly as they do now.

Right now the anonymous namespace defines an AddressColumn struct and a kColumns array of them, and derives kLimited from the array size. columns() loops over the array and converts caption with fromUtf8 and field with fromLatin1 into visible GridColumns, then appends the hidden IDDIR column at width 40. maxLength(column) returns -1 outside 0..kLimited, and lengthMessage returns an empty QString outside that range. cellAccepted fixes letter case, then calls MensajeLongGrid only when maxLength is non-negative. Nothing here is specific to addresses except the table contents, so the same code is probably copied in other rules.

I plan to turn the table into a kColumnList of a shared LimitedColumn type and wrap it in a constexpr LimitedColumns kColumns. That wrapper gives me gridColumns(), maxLength(), message() and warn(). I prefer this over keeping the struct local and only pulling out free functions, because the array and its length then travel together. The separate kLimited constant goes away, and the bounds check cannot drift from the table. The wrapper has to be constexpr-constructible from the array, probably by keeping a pointer and a count. I still need to confirm that the header defining it exists and builds.

The edge cases are the indexes outside the table. Negative columns, and IDDIR or anything past the last limited column, must still yield -1 and an empty message. warn must stay silent for those columns and must otherwise pass the same row, column, limit, message and Messages to MensajeLongGrid as before. I should check that warn really keeps the max >= 0 guard. The caption must still be read as UTF-8, since the messages and captions contain accented characters, and the field names as Latin-1.

A test should pin down several things. columns() should return the limited columns in table order, with their captions, fields, widths and visible flag, followed by IDDIR hidden at width 40. maxLength and lengthMessage should give the table values for valid indexes and -1 or an empty string for negative and past-the-end indexes. cellAccepted should warn only when a cell exceeds its limit.